NASA's server and the local frames root live in process-wide settings that tests overwrite through setters. That is a problem now that frame fetching should run on worker threads that share nothing with the window. There is also no way to point the program at a mirror without rebuilding. I want every URL and local-folder function to take the site it works against explicitly. The default site should honour an ORVANEL_NASA_SERVER environment variable when it is set and not empty. Views should be passed as the typed view kind rather than a bare int.

Today the file keeps the server and the local frames root in two function-local statics, ServerSetting and LocalRootSetting. They are seeded from the build macros ORVANEL_NASA_SERVER and ORVANEL_LOCAL_FRAMES and exposed through NasaServer, SetNasaServer, LocalFramesRoot and SetLocalFramesRoot. GetNasaImageFolder, GetImageFolder, MovieUrl, MoonInfoUrl and SvsPageUrl all read those globals, and the header says only tests call the setters. The show pipeline is being rebuilt so that a worker gets a self-contained copy of everything it needs for one hour's frames. Hidden mutable globals read from another thread work against that, and tests that flip them leak state between cases.

I'll introduce a small value type holding Server and LocalFramesRoot and pass it as the first parameter to every function that builds a URL or a local path. I'm choosing that over keeping the globals and guarding them with a mutex, or snapshotting them at worker start. An explicit parameter makes the dependency visible at each call site, and a worker can carry its own copy. MakeNasaSite normalises the root with WithSeparator, which keeps the promise that the root ends in a separator. DefaultNasaSite reads ORVANEL_NASA_SERVER via qgetenv and falls back to the build-time server when the variable is unset or empty. The local root still comes only from the build macro. An empty variable must not produce URLs with no host, which is why I check isEmpty rather than presence. GetImageFolder still wraps its result in WithSeparator, so a root that already ends in one only gains the "2023" or "2024" year text and the size suffix, then the closing separator.

The view-kind functions change too. GetWidth is currently a switch on an int, with default 5760. MovieUrl clamps an out-of-range int to 0 before indexing MovieUrls. With the typed ViewKind there is no out-of-range case to clamp. GetWidth can read ExportKey from the view's description, and MovieUrl can index with IndexOf(View). I still need to confirm that each description's ExportKey matches the old mapping (Chart H 1920, Orbit 850, Globe 960, Chart V 1080, the Moon 5760). I also need to confirm that IndexOf yields the same positions the MovieUrls table was laid out for. The header comment about unknown kinds giving the Moon movie no longer applies and goes.

GetFileName is moving out of this file into a core frame-file-name unit. It is the one that pulled in the hour clock, snprintf and the case-insensitive compare, so those includes and SameTextIgnoringCase leave with it. The header will include the new unit so existing callers and tests of GetFileName keep compiling. NasaFrameUrl just threads the site through to GetNasaImageFolder.

Every caller of these functions needs updating. That covers the show pipeline's request struct and the downloader paths, plus anything that used NasaServer() or LocalFramesRoot() directly. They should get a site from DefaultNasaSite once and pass it along. Test code that called SetNasaServer or SetLocalFramesRoot should build a site with MakeNasaSite instead, for example with a local server and a temporary folder.

The naming tests should build a fixed site once and expect every folder, frame, movie, mooninfo and SVS URL to start with that server. They should also check that a root given without a trailing separator gains one in the local image folder. A separate test should cover DefaultNasaSite in three cases: variable unset, variable empty (both giving the built-in server), and variable set (giving its value). GetWidth should be checked for each view against the old numbers.